The human-readable devices table is currently assembled inside the devices command. That covers the heading, one line per port, the "No FTDI ports found." message, and the notes about what KOVRA610_BOARD opens. Other callers cannot get the same table. The whole table, with its notes, should be available as a single text block from the d2xx ports code, so any caller can show exactly what `devices` prints.

Right now listDevices prints the heading when there are ports and calls kovra610::d2xx::portLine for each one. It then adds the trailing messages: "No FTDI ports found." when the list is empty, the virtual-board note when boardSettingText() is "virtual", and otherwise a note when no port is selected. The JSON path interleaves with this through an early return. So the table's rules live in the command, and only the single-line formatter is public. I will move the whole table into a portsTable function next to portJson. It returns a string ending in newlines, which listDevices can fputs to stdout. portLine then becomes internal to that file, and the header and its comment need updating.

Order is an edge case. With an empty list, "No FTDI ports found." now comes first, followed by the virtual note if that applies. That matches the current order, because the heading is skipped. The JSON branch keeps printing one portJson object per line. A test should check four cases: an empty list, a virtual setting, selected ports, and no port selected, each against the exact lines.